Stamp layers whose content comes from their key alone, such as a date, file name or package name, and that carry no text of their own, lose their styling when a product image is rendered. They come out in the default sans-serif font and colour, not in the font and colour the template sets for them. A stamp should look the way its template says whether or not it stores a string. The editable text box should also be covered, so that it shows the text set for its key.

Right now KOVA_Template::attributes() returns nothing unless the layer is a textbox or stamp *and* stringValue() is non-null. KOVA_ProductImageComposer::textPicture works out the stamp's text itself through stampValue(). It then passes layer.attributes() as the drawing attributes. So a stamp with no string value still gets drawn, because stampValue() supplies the text, but its attributes come back as nullopt. That means the default font and colour are used. The string check is mixing up "does this layer have its own text" with "how is this layer drawn".

I could just drop the null-string check from attributes(). But stringAttributes() forwards to attributes(), and other callers probably rely on getting nothing for layers without their own text. I'd need to check each of them first. The safer approach is to split it. I'll add drawingAttributes(), which only checks the layer type and builds the TextAttributes. attributes() keeps the old contract by returning nullopt when the string is null and calling drawingAttributes() otherwise. textPicture switches to drawingAttributes(). The header comments should spell out the difference.

The test takes the Postcard's packagename stamp and removes KOVA_XML_Key_string. It asserts the string is now null, sets the text colour to #FF0000, renders uncached and counts strongly red pixels inside the stamp's frame. I expect more than 20. I'll also extend the existing stamps test to set editable text "Hello" for key "1" and check that the edittextbox shows it. It should save the earlier value first and restore it afterwards, so the shared state doesn't leak into other tests.